The update-run test that checks channels complete in order and finish with the save accepts two endings. If the output file was written, it expects the final status "ShowFinalStatus 3 DONE". If not, it accepts the "Couldn't save channel list!" message instead. So a run whose save breaks still passes, and the one thing the test's name promises goes unchecked. I want the test to require a successful save: the exact full sequence of window calls, ending in the DONE status, and the output file present afterwards. A save regression should then fail the test.

Right now CompletesChannelsInOrderAndFinishesWithTheSave builds the expected window calls up to "ShowRunFinished". It compares them as a prefix with std::equal over the shorter of the two lengths, then asserts exactly one extra call. Only after that does it branch on OutputExists(), accepting either "ShowFinalStatus 3 DONE" or "ShowMessage Update failed!/Couldn't save channel list!/48". Both outcomes pass, so the test cannot tell a working save from a failing one. The prefix comparison also gives a poor failure message: it only reports false, not which call differed.

I'll make the expected vector the whole story by appending "ShowFinalStatus 3 DONE" to it. Then I compare it to g_fakeWindow.calls with a single EXPECT_EQ, which covers order, content and length at once and prints both sequences when they differ. After that, EXPECT_TRUE(OutputExists()) pins that the file really was written. The remaining checks stay as they are: shown names, channelCount, channels.count, not aborted, and the fetched addresses. If the fixture's output location is ever unwritable in some environment, this test will now fail there. That is the intended behaviour, not something to hedge around.

I'll also drop WritesEveryChannelAsOneLine. It reads the output file back and checks the first line's pipe-separated layout with a CRLF ending, so it asserts the written format rather than how the run drives the window. That looks like the saving code's own concern. Before removing it I still need to check that the save's tests already cover the one-line-per-channel format, so no coverage is lost. Without that test the file no longer needs fstream or sstream, so those includes go. I'll add algorithm explicitly for whatever still relies on it in the file.

What the tests should then pin down: a normal two-country run produces exactly the listed calls, ending in the DONE status with the count 3, and leaves the output file on disk. Any failed save, or any extra or missing window call, should turn the test red.